Each program echoes bad arguments in its own way. Some cut at 40 bytes, some at 32, the quoting differs, and most pass control bytes and broken UTF-8 straight to the terminal. Every program should quote, cut and escape echoed input the same careful way.

This header already declares `Utf8Length`, `Printable` and `Quote`. Together they quote, escape C0, DEL, C1 and malformed bytes as \xNN, and cut after 40 characters without splitting one. The other programs each have their own `Shown`. The program-arguments one wraps in double quotes and cuts at 40 bytes. The relay simulator's one cuts at 32 bytes plus a count, and some callers add single quotes. The fault parser has a copy of that as a lambda. None escapes anything, and a byte cut can split a UTF-8 character. I'm moving the three functions into a shared header in namespace `morvane`. This header then re-exports them with using-declarations, so its existing callers keep compiling unchanged. That beats copying `Quote` into each tool.

Callers must drop their own quote marks, since `Quote` adds them. The reason-length bound in the fault test goes from 256 to 1024, because a character can now print as up to eight bytes. Tests should pin that a C1 control, an ESC and an overlong sequence show as \xNN. They should also check that a long multibyte argument is cut after 40 characters and never inside one.